Tests that run in forked children have no way to mount a file system privately. We want a child to hide a folder behind an empty, private mount that no other process sees, both as root and as an ordinary user where the system allows it. This lets tests exercise paths whose contents vanish or differ from what the host sees.

The child-process helpers can already drop to nobody with BecomeNobody and cap memory growth, but they cannot give a child mount rights. Root can simply unshare CLONE_NEWNS. An ordinary user needs a user namespace as well. So EnterOwnMountNamespace first tries the plain unshare when getuid() is 0. Otherwise it unshares CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to /proc/self/setgroups, then maps the outer uid and gid to 0 in uid_map and gid_map. The setgroups write has to come before gid_map, or the kernel refuses the map. I capture the uid and gid before unsharing, because afterwards they read as the overflow id until they are mapped.

Either way, I then remount "/" recursively private. Without that, shared propagation would carry our tmpfs back to the parent namespace. MountEmptyFileSystem mounts a tmpfs of size=1m over the folder. Systems that forbid unprivileged user namespaces make the call return false, so tests should skip in that case rather than fail. A test should pin down two things: the folder looks empty inside the child, and a process outside still sees the original contents.